Every corvane subcommand (catalogue, log, template, and probably others) has its own copy of the same usage handling: parse the arguments, report a bad one with the help on standard error and status 2, and answer --help on standard output with status 0. The copies should become one shared behaviour, so the subcommands cannot drift apart and new ones get it right.

In the catalogue command, runCatalogueCommand parses with CommandLine. When parse fails, it reports the mistaken argument through the local usage(). When helpAsked is set, it prints help() to stdout and returns 0. The local usage() prints "corvane catalogue：" with the mistake, then the help, to stderr, and returns 2. The log and template commands repeat this block word for word, changing only the command name. I am moving it into the subcommand module, next to subcommands(). usageMistake takes the command name and prints the same message. answerUsage returns an optional<int>: it holds the exit status when the command should stop, and it is empty when the command should go on.

I keep each file's usage() wrapper because later checks still call it, such as the bad --window value here. The wrapper becomes a single call to usageMistake. The command name is passed as a plain C string and wrapped with QLatin1String, which is fine for these ASCII names. The output text and the status codes must stay exactly as they are. A test should pin down, for each command, the stderr message and status 2 on a bad argument, and the stdout help and status 0 on --help.